When the headless display is switched off, opening a window fails, but the only trace is a line printed to stderr. The calling program cannot find out why the window failed. The reason should instead reach the caller the way a Windows program expects, through GetLastError and FormatMessageA, so the program can report it.

Today the headless display's OpenWindow takes the layer lock and checks whether state.available is set. If it is not, it prints "promptrt: the headless display is switched off; no window" to stderr and returns false. A program written against the Win32 API gets nothing from that failure. GetLastError says nothing about it, and stderr may not even be visible. The Display interface is moving to a new rule: OpenWindow reports its reason as the thread's last error. The missing-display and SDL backends are changing the same way, so the headless backend has to follow that rule too.

I'll call posix::SetLastErrorText with ERROR_DEVICE_NOT_AVAILABLE and the same wording, minus the "promptrt:" prefix and the newline, because FormatMessageA supplies the CR LF. Then <cstdio> is no longer needed. I keep the same code as the other backends so callers can treat every display the same way. A test should switch the headless display off and call OpenWindow. It should then check that GetLastError returns ERROR_DEVICE_NOT_AVAILABLE and that FormatMessageA gives back the reason text.